The depot-child listings for tanks and warehouses are two near-identical copies of the same query logic. Both join a child table to the depot table and apply five "contains" text filters plus a with/without-photo filter. Both sort by company code, depot code and child code, and format the same nine columns. Any fix or tweak has to be made twice and can drift. Other per-depot lists probably repeat the pattern too. I want a single shared place that builds these listings, so tanks and warehouses keep returning exactly the same rows and columns as before.

Right now listTanks builds its SQL by hand. It selects kd.kdmc, seven tz_youguan columns and kd.xzqhdm, LEFT JOINs tz_kudian on qyzzjgdm and kdbm, and restricts to the given qyzzjgdm and kdbm. With a filter it adds five LIKE clauses with ESCAPE '\\' and binds db::containsPattern for parameters 3 through 7. It also appends a COALESCE(ygzppath,'') test when the photo mode is With or Without. It then orders by yg.qyzzjgdm, yg.kdbm, yg.ygbm and returns nine columns, with column 6 (shjgr) passed through numberText. listWarehouses is the same thing with cf.* names. The only differences are table and column names and the order of the equality in the ON clause, which doesn't matter.

The shape is fixed and only names vary, so I'll describe each list as data. A static constexpr DepotChildList holds the table name plus the seven child columns in select order: code, name, three filterable texts, the numeric column, and the photo path. listDepotChildren then does the join, filter, ordering and row formatting once. I prefer this over a template or a string-substitution helper per caller because the column list doubles as the positional contract for filter fields, numeric column and photo column.

The filter becomes a DepotChildFilter with the five text values in column order and an optional withPhoto. I use std::nullopt for Any and true/false for With/Without, which keeps the shared function free of each caller's Photo enum. A null filter must still mean no LIKE clauses at all, not five empty patterns. That's why I pass nullptr straight through instead of building an empty filter. The shared code has to keep the COALESCE handling so NULL and empty paths both count as "no photo". It also has to keep ordering by the first child column and apply numberText to the sixth child column (output index 6).

Tests should compare both listings before and after on the same data. They should check the unfiltered case and that a filter value containing % or _ matches literally. They should check With, Without and Any photo modes with NULL and empty paths, and the formatting of a numeric shjgr/shjcr. Other depot-child lists probably still need a look to see whether they can move onto the same helper.